When a folder walk meets a file whose name the job's code page cannot hold exactly, the look-alike name can point at a different file. Such a file should be left untouched and still reported. The failure line should read like that operation's normal failure, and the file should count as failed.

Today the walk narrows every listed name but the dot entries with CP_ACP and passes each file's result, once past the filters, to DoFileOperation. A name that does not convert exactly comes out with substitutes, so the copy, cut, trash or delete may act on some other file or fail in a confusing way. The walker will now take only exact conversions and send the rest to a reporting path, so this file needs a function that logs one failure for a file never acted on. I am building it on LogFileFailure, which already appends the system's text for the code and increments filesFailed. That keeps the count and the wording in one place instead of duplicating them in the walker.

The sentence depends on the operation. Copy and cut share "Failed to copy file from … to …". Trash matches MoveFileToTrash's "So failed to move file … to trash!". Anything else falls back to the delete wording. The caller passes the error code, probably ERROR_NO_UNICODE_TRANSLATION. A test should check each operation's text and that exactly one failure is counted while filesDone stays unchanged.